The sources are wrapped at a narrower width than we now want. Trivial one-line function bodies get spread over three lines, and calls and expressions are broken across lines even when they would fit on one line at the wider limit. This affects the camera model sources, the projection sources, their tests and the throughput benchmark. It makes diffs noisy and the code harder to scan. We want every file reformatted consistently to the project's current formatter settings, with no change in behaviour.

Right now the camera model file keeps short functions on three lines. Examples are SimpleCameraModel::camera_center returning a default vw::Vector3, center_pixel_to_vector forwarding to pixel_to_vector(center_pixel), and RotatedSimpleCameraModel::type returning its name string. The trace output in RotatedSimpleCameraModel::point_to_pixel is also wrapped earlier than needed. This layout comes from the formatter running at a smaller column limit, probably with short functions not allowed on a single line. The wanted style is for single-statement bodies to collapse onto the signature line and for long argument lists to fill out to the wider limit.

I am not editing by hand. I rerun the formatter with the updated configuration across every affected file: the camera model, the projection implementations (longitude, the various type() methods, GenericCylindricalProjection::camera_center), the projection and camera tests, and the benchmark. Doing it in one pass keeps the style uniform, so later behavioural changes are not mixed with layout churn. Some multi-line bodies stay as they are, such as RotatedSimpleCameraModel::camera_center, which still returns rotation times a vector, and latitude in the projection code. So the formatter's own rules decide what collapses, not me.

Because only whitespace and line breaks move, the token stream has to stay the same. Comments in the test case tables must remain attached to the right entries, and string literals such as the printf format in the benchmark must stay split exactly where their content is split. No new test is needed. The existing camera and projection tests should pass unchanged, and the benchmark should still report zero allocations in its loops. Those results confirm the reformat changed no behaviour.